The status window in Harrowmere redoes all of its work on every refresh, even when nothing changed except progress. Each pass asks the session for every torrent's status, sorts the list, and formats one row of text per torrent. Progress notices come four times a second, so a user with thousands of stored torrents who leaves the program idle pays for formatting every row again and again, although only a screenful is visible. Progress updates should cost in proportion to the visible rows. Adding or removing a torrent should still bring the whole list up to date, sorted by name.

Right now `Rebuild` does everything in one go. It updates the folder line. It calls `get_torrent_status` on `g_session` for all torrents and sorts the results by name. It builds an hstring with `RowText` for each status. If the count matches `rows_`, it sets only the rows whose text differs; otherwise it calls `ReplaceAll`. Finally it shows or hides `hint_`. Both `Refresh` and `UpdateProgress` only call `ScheduleRebuild`, so a progress tick and an addition cost the same. The `ListView` already realises only the rows in view, and the skip-if-unchanged check already keeps redrawing cheap. What stays expensive is the status query and the formatting for every torrent.

I will split the pass into two kinds. A flag, `listPending_`, is set by `Refresh` and starts out true so that the first pass builds the list. When `Rebuild` sees the flag, it clears it with `std::exchange` and runs the full listing. Otherwise it runs a cheaper refresh that touches only realised rows. Only `Refresh` raises the flag. That matches how the interface is used: additions and removals come through `Refresh`, and progress comes through `UpdateProgress`.

The cheap path needs to know which torrent sits in each row. So the full listing also records a `torrent_handle` per row in `handles_`, in the same sorted order as `rows_`. To get the realised range, the list view must become a member, `list_`, instead of a local in the constructor. The range is `FirstRealizedIndex` to `FirstRealizedIndex + RealizedCount`, clamped to `handles_.size()`. For each index in it, I call `status(query_name)` on the handle, because `RowText` probably needs the name, and the default query flags may leave the name out.

I chose this over sorting a per-handle status query of everything. Keeping the rows in name order between full listings is acceptable, because progress does not change names. A rename that arrives without a `Refresh` would leave the order stale until the next full listing, and I accept that for now.

A few edge cases need care. A torrent may be removed between listings, and `status()` on its handle can then throw. I catch `std::exception` and leave that row alone; the `Refresh` for the removal will rebuild the list. Row indices and `handles_` could also drift apart, so the shared helper `ShowText` bounds-checks against `rows_->Size()` before calling `GetAt` or `SetAt`. The full listing's same-count path uses the same helper. The hint now reads `rows_->Size()` rather than a local vector, so it works on both paths. The header needs the list-view include, the libtorrent handle header, `<vector>`, the new members and declarations, and an updated top comment. `<utility>` is needed in this file for `std::exchange`.

A test should check several things. A `Refresh` rebuilds and re-sorts the rows. An `UpdateProgress` alone queries only the realised rows and leaves off-screen rows untouched. A torrent removed before its handle is read does not throw or corrupt the rows. The very first pass lists everything without a prior `Refresh`. The hint appears exactly when there is a session and no rows.